Each preview computation allocates fresh input and output buffers. It then copies the source region into a temporary image, converts the engine output into that copy, and keeps the copy as the result image, even when nobody asks for it. This wastes memory and time on every preview. The wanted outcome: the preview's buffers are reused across runs, and the engine output is converted straight into the view. The converted result image is built only when something asks for it, so previews stay fast, especially on large regions.

Today computePreview builds a rowBuffer-sized std::vector for the result, and processRegion builds another for the input. Each holds outHeight + 1 rows because the engine may read one row past the last. Both are freed after each run. showResult copies srcImage()->copy(region) into a new QImage, runs PS2QImage into it, and stores it with setResultImage. That is two allocations plus a full-region copy per preview.

I'll keep the input as a member of type HostRowBuffer. Its prepare(outHeight, rowBytes) reuses storage and presumably keeps the extra row; that needs checking. The engine writes into previewResult().prepareOutput(g), so the stored output outlives the call. processRegion and showResult then drop their vector parameters. The header no longer needs <vector>. OvImageData's resultImage becomes lazy, and the conversion goes into the view image directly.

A test should check three things. A second preview of a different size still gets correctly sized buffers. The composed view matches what the old copy-then-convert produced. resultImage() is null before the first computation and valid after it.